The X11 window stream keeps grabbing pictures of a changing window and posting them to the delivery queue no matter how far behind the receiver is. At 4K each picture is about 33 MB, so a receiver slower than the window lets them pile up without bound and memory grows until something gives. Only a small number of frames should be waiting at any time. A change that happens while the receiver is behind must not be lost: it should be delivered once the receiver catches up. Stopping the stream must still work while frames are queued.

Today the stream's thread loops on poll over two descriptors: the xcb connection and a wake descriptor that the destructor writes to so the loop sees stopping_. Whenever a change is pending, the window is mapped and the 60-per-second interval has passed, it subtracts the damage, grabs the window and posts a closure to queue_ that calls onFrame. Nothing counts how many of those closures are still waiting, so a slow receiver means an unbounded queue of full-size images. The wake descriptor is never read, because until now the only write to it ends the loop.

The fix is to count frames in flight: increment before posting, decrement after onFrame returns, and refuse to grab while the count is at a small limit. Three looks like enough to keep a receiver busy without hoarding memory. The gate goes in the same condition as pending and mapped, so pending simply stays true while the receiver is behind and timeout stays at -1. The thread then sleeps in poll until either X sends something or a frame is taken. That keeps the promise that a change made while the receiver lags is delivered afterwards, and it delivers it once rather than as a backlog of stale pictures.

For the thread to wake when a frame is taken, the posted closure has to signal the wake descriptor after decrementing. Polling a timer instead would work but would either spin or add latency, and the wake descriptor already exists to wake the thread. Because it now fires repeatedly, the loop must read it whenever poll reports POLLIN on it. Otherwise poll returns immediately forever. It is probably an eventfd, so one 8-byte read drains it.

The awkward part is lifetime. Posted closures may run after the stream has been destroyed: the destructor joins the thread but cannot wait for the queue. If the closure touched the stream's members, or wrote to a descriptor the destructor had already closed, that would be a use-after-free, or a write into whatever reused that descriptor number. So the count and the wake descriptor move into a small shared object held by both the stream and every posted closure. Its destructor closes the descriptor when the last holder lets go, and the stream's destructor no longer closes it itself. The count is atomic because the thread reads it while the queue changes it. The destructor's stop signal goes through the same shared object. I also want to replace the bare error code 5 in streamError with the service's named read-failure constant so callers can match it.

Beyond this file, the WindowStreamService comment should say that only a few frames wait on the queue and that a change made while onFrame is behind arrives once it catches up. LongFrameStream is changing alongside: a pause of the same region still takes the frames already queued and only drops later ones. That relies on the queue staying short and ordered.

A test should use a receiver that blocks in onFrame and a window that keeps changing. It should check that no more than three frames are ever outstanding, and that after the receiver is released a final change is still delivered. It should also destroy the stream while frames are queued and then drain the queue, so the late decrement and signal run against a still-open descriptor without crashing.